Reading a song file or the artist index into a table is slower and uses more memory than it needs to. Every line becomes its own string and is then split into more owned strings. The table also grows in steps while it fills, and artist index rows carry 13 cells when they only use two. Loading a large library should be cheaper. The resulting table, including its capacity, must stay exactly as it is today.

Today FillTable takes a vector of lines from fs::ReadLines. It calls GrowForRow for each row. GrowForRow resizes the table to row + 100 whenever row + 2 exceeds the capacity, and every new row gets kCellsPerRow cells. SplitLine then builds a vector of owned strings for each line, and those are moved into the cells. The artist index goes through the same path, so each of its rows holds 13 cells although only two are used. I want to read the file once as bytes, count its lines, size the table a single time, and split each line into string_views that are assigned straight into the cells. That means SplitLine needs a view-based core that it wraps, and SizeTable and GrowForRow need an optional cell count that defaults to kCellsPerRow. Existing callers keep working unchanged.

Callers probably rely on the capacity value, so sizing once must produce exactly what growing row by row would. I don't want to loop GrowForRow for every row, so I'll compute that capacity in a small function. The edge cases are a start capacity of 0, 1 or 2, zero rows, and the boundaries where row + 2 crosses the capacity. A test should compare this function with real GrowForRow growth over many start and row-count pairs.